When a font file is too large for the available memory, reading it throws an allocation failure and ends the program with no useful message. Reading a font should instead report that memory ran out, tied to the named file, like any other read error. The wording should be identical in every program.

Today the font readers return a message string, and an empty string means success. The "Out of memory" text is written out by hand in several places, for example in gunzip_message and where open_description fails in load_routed. An allocation that throws, such as std::bad_alloc when a buffer grows, or std::length_error when a size goes past what a std::string can hold, escapes as an exception. The caller that knows the file name never gets a message it can report. I will give the text one shared name in this messages header so every program words it the same way. I will also add a small template that runs a reader and turns those two exceptions into that text.

The template is better than try/catch at each call site, because read_font_bytes and read_source_font can keep their signatures. I rename the bodies to read_whole_font and read_any_source_font inside the anonymous namespace, and the public functions just wrap them. A test should check that a forced bad_alloc or length_error from the reader comes back as exactly "Out of memory", and that other exceptions still propagate.